Small operator results are slow to build and free. Each one makes a ValueData: the constructor for inline elements is an out-of-line call, and the object comes from the general heap. Small results should be cheaper to create and release, because every small operator result goes through this path.

Right now the .cpp holds the constructor that takes a whole inline block of elements. It sets up the members, uses the global placement new to build a ResolvedValueDataState in mStateStorage, marks the state as inline, and caches its generic value. Because it lives out of line, every small result pays for a call. Every ValueData is also allocated through the default operator new. I will move that constructor into the header as an inline definition with the same body. It has to keep the global ::new, since the states' class-level operator new hides placement new.

For allocation, I will give ValueData class-level operator new and delete, plus their nothrow forms, and route them to qtf::Allocator's per-thread cached allocate and deallocate. The header then needs <cstddef>, <new> and the allocator include. Deallocation passes sizeof(ValueData) and not a size read from the block. That holds only because the class is final, so no larger derived object can reach this delete. Tests should check that small results keep their elements and report isResolved correctly. They should also check that a ValueData built and destroyed many times, including from other threads, goes back to the cache without trouble. Someone still needs to check whether any code frees a ValueData by a route other than its own delete.